Writing a job's output to a destination goes wrong in several cases. An existing FIFO that nobody reads makes the job hang without a word. A /proc/self/fd/N destination, as a shell redirection passes it, is handled by path instead of by writing through the open descriptor, so ">>" does not append. A replaced file loses its owner and may keep set-user-ID or set-group-ID bits. An interrupted job can leave its hidden temporary file behind. There is no way to refuse to overwrite an existing destination, and the caller cannot choose a new file's mode.

Today `Open` resolves the symlink chain with `ResolveLinkChain` and checks what the target is. Anything that exists and is not a regular file goes to `OpenInPlace`, which opens it with `O_WRONLY | O_TRUNC` and blocks. A FIFO without a reader therefore waits forever, and a /proc/self/fd link is followed to whatever it points at instead of to the caller's open file. A regular file is replaced through `CreateTemporary`: it makes a hidden name with `O_CREAT | O_EXCL` and mode 0666, then does `fchmod` to the old `st_mode & 07777`. That copies the special bits but never the owner, so a root-run job gives the file to root while it still keeps set-ID bits. A new file always starts at 0666 less the umask.

I want the link walking to live in its own module, which returns a place with a target, a descriptor or an error, and an "open as is" flag. `Open` then branches on that. A descriptor destination is checked with F_GETFL, refused with EBADF if read-only, and duplicated with F_DUPFD_CLOEXEC. The duplicate shares the offset and O_APPEND, and closing it leaves the caller's descriptor alone. For FIFOs I open with O_NONBLOCK. If that fails with ENXIO and the path is a FIFO, I record that no reader is there, and a separate `WaitForReader` lets the caller decide to block. After a good open I clear O_NONBLOCK so that writes wait for room as they do with any file.

For replacement, `Access(W_OK)` stays, and a check from the new destination-path code comes first, refusing with EACCES a destination that it judges planted in a shared folder. The new file starts at 0600. Then I copy owner and group with `fchown`. On EPERM I fall back to the group alone, and a second EPERM is accepted. Only the 0777 bits are copied. A brand-new file gets the caller's mode masked to 0666.

I prefer O_TMPFILE where it works, because then no visible name exists until commit. It needs /proc/self/fd to be linkable later, so I check that path first. EOPNOTSUPP, EISDIR and EINVAL mean no support, and I fall back to the named temporary. At commit the unnamed file still needs a name next to the target first: linking straight onto the target fails when it exists, and rename keeps the atomic replace. Named creation and linking share one loop over candidate names. Each name is registered with the part-name registry before the file exists, so that a signal handler can always remove it. It is unregistered on failure, after a successful rename, and in `Abandon`.

The keep-existing mode checks the name with `lstat` up front, so even a dangling link counts as existing, and returns EEXIST with a found-existing flag. The same race at commit is covered by `RenameNoReplace`. The file layer gains FileChown, Get/SetStatusFlags, Duplicate, LinkFile and RenameNoReplace. RenameNoReplace falls back to link plus unlink when renameat2 reports EINVAL or ENOSYS. The test fault layer and the header probably need the same additions. `FolderOf` moves out, presumably into the destination-path header, and that still needs a check.

Tests should cover these cases. A FIFO with no reader returns ENXIO and sets the flag, and `WaitForReader` succeeds once a reader is there. A read-only descriptor gives EBADF, and an append descriptor really appends. A set-ID file loses those bits on replacement. Ownership falls back when chown fails. Faking EOPNOTSUPP from O_TMPFILE lands on the named path. Keep-existing refuses a dangling symlink and a file created mid-job. No part name stays registered after either commit or abandon.